Static prerequisite analysis can exhaust the stack on deeply nested projects. Examples are a makefile with thousands of chained variable assignments, long include chains, or thousands of pattern rules that feed each other. When that happens the analysis crashes instead of reporting coverage. It should handle such projects on a modest thread stack and still give correct outcomes and no spurious root blockers. Real generated build systems can get this deep, so this matters.

The analysis behind analyze_static_prerequisites probably walks three chains by recursing once per link. Those chains are variable references (V0 expands V1, which expands V2, and so on), the include graph, and the pattern-rule producer search (%.o1 from %.o0, and so on). On a default main-thread stack a few thousand frames may survive, but a worker thread or a sanitizer build will not. I plan to turn each of these walks into an explicit worklist with its own visited or in-progress tracking. That keeps cycle detection and memoization where they are today, and it avoids simply raising a depth cap, which would silently truncate results. The traversal order has to keep producing the same outcome counts. Otherwise existing expectations shift.

To prove this, the test needs a project that is deep on all three axes at once. It uses 200 nested include files, 3000 chained `:=` variables ending in a literal, and 3000 pattern rules %.o{i+1}: %.o{i}. The goal `out` depends on $(V0) and first.o3000. The analysis runs inside run_on_small_stack with a 256 KiB stack, which comes from a small_stack_thread helper header under project/ that also needs to exist. I also want the results pinned down, not just the absence of a crash. root_blockers must be empty, and outcomes must be exactly kDepth pattern_declaration entries plus two possible_pattern_producer entries. That ensures the iterative walk still reaches the end of each chain and classifies it the same way.